The same loop, which turns a row's cells into per-cell strings with each cell's words joined by spaces, is copied into the records model's display text and into the room and reservation lists' rowTexts. It should live in one place so all three stay consistent.

Today RecordsModel::data builds a QStringList by joining each cell's words with a space, then joins the cells with " | ". RoomList::rowTexts and ReservationList::rowTexts repeat the same per-cell loop over m_rooms->cells and m_rows->cells, only without the final join. If one copy changes, for example how words are joined, the others drift apart. The model already owns cells(row) as a pure virtual. So I'll add a non-virtual public member on the base model that returns the per-cell texts. data will join its result with " | ", and both list classes will simply forward to it. I'm making it non-virtual because subclasses only need to supply cells, and the text rule should stay uniform.

Behaviour should not change. A row whose page is still being read yields empty cells. It then gives an empty list and an empty display string, as before. The declaration goes in the header next to cells. A test should pin down that the display text equals the per-cell texts joined by " | ". It should also cover that an unloaded row gives an empty list.